Diffs of the working tree and of commits have no size bound. One huge changed or untracked file, or many large ones, makes the service read and send the whole patch, which can swamp memory and the page. Identical diff requests that pile up on a project's queue each run git again and answer separately. Literal pathspec handling is also set for every git run, including git started by a user's hooks, so their own patterns stop working as patterns. Diffs should stay bounded, with an oversize file shown as git shows a binary one. Duplicate waiting requests should share one answer, and only our path-carrying runs should treat paths literally.

Today `baseEnvironment` puts `GIT_LITERAL_PATHSPECS=1` into the environment of every run. That keeps page paths from being read as globs or pathspec magic, but the environment passes to any git a user's hook starts, and that git then reads its own patterns literally too. `runDiff` calls `buildDiffPayload` and `buildDiffPayloadForUntracked` once per target, and each keeps whatever git prints or whatever the file holds, with no limit. Every diff request is queued by itself, so a page that asks again and again while the queue is busy gets several identical runs.

On pathspecs, I will drop the variable from `baseEnvironment` and pass `--literal-pathspecs` only on the runs that carry page paths. The option affects that one git process, so hooks keep their normal behaviour. The header comment should then say that page paths reach git only as literal paths.

For size, I bound both the reading and the holding. The process runner gets a `maxStdout` in `GitProcessLimits`: one byte past it ends the child and its group, reading stops there, and the result has `stdoutOverLimit` set. In the service, `runGitBounded` wraps this and returns the text with an over-limit flag. I set `diffFileLimit` at 4 MiB per file and `diffAnswerLimit` at 16 MiB per answer. The payload builders take a `budget` by reference and subtract what each patch uses. A file that goes over is answered the way git answers a binary file, because the page already handles that case. I could let git produce the whole patch and cut it afterwards, but then memory still grows with the file, which is what I want to avoid. One edge case: the runner reads a zero limit as "no limit", so when the budget runs out the per-file limit has to clamp to at least 1, never 0.

Untracked files are not read through git, so they need their own limit. I will read them through the project's directory descriptor, never by name, and keep at most the limit. A link gives its target with mode 120000. Folders, FIFOs, devices and sockets give nothing. If an item is swapped for a link between the walk and the open, the open fails with ELOOP or readlinkat fails with EINVAL, and the walk runs again a bounded number of times. The executable bit chooses between 100755 and 100644. A failed revision should still be reported in git's own words, whichever step refused it.

Merging works through `enqueueMerged`, keyed per request. A key stays in `pendingDiffs_`, guarded by the existing `projectSetsMutex_`, from the time it is queued until its work starts. A second request with the same key is dropped, and the first run answers both. The key has to start with the project and the request kind. Its fields are length-prefixed, so two different series of fields can never join into the same key. Removing the key when work starts, not when it finishes, means a request that arrives during a run gets a fresh answer.

Tests should cover several things. The runner test should check that a child writing without end is killed with 128 + SIGKILL, that stderr names the output limit, and that `stdout` holds exactly `maxStdout` bytes. The service tests should check that an oversize tracked or untracked file comes back as binary, and that the answer budget is shared across files. They should also check that two identical queued requests cause one run, that a pathspec-like file name is matched literally, and that git started from a hook no longer sees `GIT_LITERAL_PATHSPECS`.